Squeezing a picture onto itself with the halftone stretch is slow. Every frame it copies the whole source picture into fresh memory before it draws, and for the squeeze transitions that copy costs far more than the stretch does. The stretch should still give exactly the same pixels as it does when it reads from a separate copy. That has to hold however the source and destination rows overlap: left, right, up, down, toward a corner, an unscaled move, a move partly outside the picture, and an enlargement where no row order is safe. It should just stop paying for a full copy when it does not need one.

Today `IEStretchBltHalftone` checks whether `s.object == d.object`. If so, it resizes a buffer to `rowBytes * s.height`, copies rows `sy` through `sy + sh - 1` into it, and points `srcTop` and `srcStride` at that buffer. Correctness comes from never reading a pixel that has already been overwritten. The cost is a fresh allocation of the whole picture every frame, and pages of that size cost more than the averaging itself.

Most self-stretches are squeezes, and in those each destination row reads only rows on one side of itself. So I will walk the destination rows `y1` to `y2` and take `rowFirst` and `rowCount` for each. If every row satisfies `r0 >= y`, drawing from the top never destroys a row that is still needed. If every row satisfies `r0 + rn - 1 <= y`, drawing from the bottom is safe. The draw loop then runs over `k` in the chosen direction. The one remaining hazard is a destination row that reads exactly its own source row with `rn == 1`: a horizontal squeeze overwrites pixels in that row that are still to be read. For that case I will copy just that one row into a buffer of `rowBytes` before drawing it. When neither direction holds, for example an enlargement of a middle part over the whole picture, I will keep the full copy.

One thing still needs a look. The multi-row path (`rn > 1`) can include the row `y` itself in a top-down squeeze, because `r0 == y` meets `r0 >= y`. I need to confirm that this path does not read row `y` after writing to it, or else give it the same single-row copy.

The test should compare, for every pixel and channel, a stretch of a picture onto itself against the same stretch reading from an identical separate picture. The cases are squeezes left, right, up, down and toward the bottom right, an unscaled downward move, an upward move partly outside the picture, and a part enlarged over the whole. The test should also check that the stretch actually changed some pixels, so it cannot pass vacuously.